The replace-all checks in the grid test session report false failures when the grid has covered cells. Find and replace pass by a cell hidden behind a covering that starts at another cell, so that cell keeps its old value. The checks still expect the replaced text there and flag a correct grid as wrong. They should expect the hidden cell to stay unchanged.

ReplacedColumnCheck works out what each cell in the column should hold. Rows above the current one keep `old.value`. Every other eligible cell should hold `model::ReplacedAll(old.value, a.text, a.text2)`. ReplacedRangeCheck does much the same: any cell in the current column at or below `from` that is not read-only counts as in range. Neither check knows about coverings. Replace-all skips a cell that lies under a covering anchored elsewhere, so both checks expect a replacement that never happens.

I'll add one helper, BehindACovering. It asks `GetCoveredCellsRowCol` for the covering range and reports true only when the cell is covered and is not the covering's top-left cell. The anchor is the cell people actually see, so it should still be replaced. Both checks will use the helper: in ReplacedColumnCheck the cell keeps `old.value`, and in ReplacedRangeCheck it counts as not in range. I'll update the doc comments on both checks to say so. Tests should cover a covering that spans rows in the replaced column, expecting the anchor cell replaced and the cells below it unchanged.